When the startup proof of the x87 fails, --version always reports "software 80-bit: the x87 of this machine does not compute at 80 bits". Often the hardware is not at fault: the process's x87 control word was changed before the program ran, either to a rounding mode other than round-to-nearest or to a precision below 64 bits. The message then sends users looking in the wrong place. After a failed proof, the description should name which of these it finds, and blame the x87 itself only when neither applies. Separately, the deliberate-failure test only ever spoils the first probe. It should be able to show that every probe's 80-bit result is actually compared.

Today `ChooseArithmetic` runs `X87PassesProof(mode)` and stores either `Choice::kMade` or `Choice::kX87Shortened`. `ArithmeticDescription` turns the second into one fixed sentence about the machine's x87. Nothing records why the proof failed. The usual real cause, though, is the x87 control word as the process inherits it: a library loaded early, or the program's caller, can leave the rounding control (bits 10-11, where 00 means to nearest) or the precision control (bits 8-9, where 11 means 64 bits) changed. Either change makes the probes disagree with `SoftExtended` without the hardware being short of anything.

I'll read the control word with `fnstcw` at the moment a failed proof is stored. Then I'll split the failure into three enum values: the rounding control was changed, the precision control was lowered, or neither was, which keeps the existing "does not compute at 80 bits" meaning. Rounding is checked first, so a word with both changed, such as 0x0A7F, is reported as a rounding change. That is a plain precedence rule and a test should pin it. I considered re-running single probes to infer the cause from which ones disagree, but that guesses where the control word states the cause directly. Restoring the control word and re-proving would hide the condition from the user instead of naming it.

The decoding of the word and the mapping from choice to sentence have to be testable without actually corrupting the FPU state. So I'll keep them as pure functions on a `std::uint16_t` and expose a description function that takes a control word. They belong outside the `CSVTOTAV_SOFT_EXTENDED` guard, so that even a software build can check the sentences. Only the `fnstcw` reader stays x87-only, which means splitting the existing `#if` block around it. `ArithmeticDescription` then asks the shared mapping for a failure sentence and falls through to the "x87 80-bit" and software cases when it gets an empty one.

For the proof itself, `ProbeAgrees` in `kFailOnPurpose` mode flips the low significand bit of probe 0 only. That proves very little: it would still pass if later probes were skipped or compared only as doubles. I'll give `ProbeAgrees` and `X87PassesProof` the index of the probe to spoil. Flipping the lowest of the 64 significand bits is deliberate, because no double keeps that bit, so only the 80-bit comparison can catch it. Passing an index equal to the probe count spoils nothing, and the proof must then pass. `ProofProbeAgrees` keeps honest mode and just passes 0. The loop still runs every probe so timing doesn't depend on the outcome. The header declarations will probably need default arguments, since existing calls use `X87PassesProof()` with no arguments.

The tests should do two things. For each probe, `X87PassesProof(kFailOnPurpose, probe)` must be false, traced by the probe's reason, and with the index at the count it must be true. This is skipped in software builds. A table of control words should map to exact sentences: 0x037F (the default) blames the x87; 0x0B7F, 0x077F and 0x0F7F all report a rounding change; 0x027F and 0x007F report lowered precision; and 0x0A7F, with both changed, reports rounding.

Edge cases: the precision field's reserved value 01 is simply "not 11" and counts as lowered, which is acceptable. Only bits 8-11 are examined, so a changed exception mask gives the generic sentence.